The conversion benchmark is larger and more fragile than it needs to be. The table of conversion time over plain-copy time finds its numbers by matching full benchmark names, suffix included, so it can silently lose rows if the naming or run options change. Alongside the four benchmarks that feed the ratios are four more open-only and save-only ones, plus a bench-folder environment setting and a lot of repeated setup. I want a compact benchmark that still compares each conversion with an equivalent plain copy at every size and reliably prints the ratio table.

Today the file registers eight benchmarks. Four of them, Verro3ToKesh, KeshToVerro3 and a copy of each, feed the ratio table. The other four, OpenVerro3, SaveKesh, OpenKesh and SaveVerro3, time the halves of each conversion. Each copy benchmark first calls ConvertedSize, which runs a conversion into a side file to learn how many bytes a copy must write. Inputs come from InputsFor, a static map that writes both formats for a size the first time it is asked. Files go into a Folder class that picks VERRO_BENCH_DIR or a TempDir and cleans up one case itself. The table is built by a RatioReporter that subclasses ConsoleReporter and stores seconds per iteration under benchmark_name(); main then looks up strings like the name plus "/", the vertex count and "/min_time:1.000/real_time".

That lookup is the real weakness. The key depends on how the library spells the name and on the options the benchmark was registered with, so any change there makes the find fail. When it fails, the table row just disappears with no error. The rest is size: four nearly identical function pairs, a reporter subclass, and a folder class, all to produce one comparison.

I plan to fold the four that matter into one Run(state, fromKesh, copy) registered through BENCHMARK_CAPTURE, and key the results by a tuple of direction, copy-or-convert and vertex count. Run keeps that key and does its own timing with steady_clock around the state loop, so the table no longer depends on reporter internals or name strings. It still uses UseRealTime and the same Sizes settings. Run first does one conversion, which warms up and also gives the output size the copy has to match, so ConvertedSize goes away. I'll drop the open/save halves. They were only for finding where time goes and aren't part of the ratio. I'll drop VERRO_BENCH_DIR too and always use a TempDir at namespace scope. Input files are written lazily, one per size and format, when the path does not exist yet. That replaces the static map. The car shape stays 16 parts with two triangles per vertex, spreading the remainder of vertices / 16 across the first parts. I don't need the dummy names or colour count for this.

On failures, I won't call SkipWithError inside the loop. I'll AND each iteration's result into ok and skip once after the loop with a single message. If the initial conversion fails, the output size is 0 and ok is already false, so the run is marked as an error rather than reported as a fast copy. The responder that prints messages to stderr moves into main as a local next to InstallResponder, since nothing else uses it. Run calls both ReleaseFce3Mesh and ReleaseCarModel at the end of every run, whichever direction it was.

SetBytesProcessed stays as the input size plus the output size per iteration, so throughput in the console output means the same thing for the copy and the conversion. The map keeps the last run's value for each key. With repetitions, the table therefore shows the final repetition, which is acceptable for a rough ratio.

To check it, I'll run the binary with the default options and with a filter. The table should have one row per direction for each of the three sizes whenever both the conversion and its copy ran. With a filter that selects only one of a pair, that row should be missing. A forced failure, such as an unwritable output, should show as an error on the run, not as a number.